The ordered background thread that draws button faces and the navigation pane's picture ahead of showing lives in the widgets layer and is named for drawing. Nothing in it is drawing-specific, so it should become a general platform facility that other code can use for work done ahead.

Today the explorer bar header includes the widgets-level DrawingQueue header and declares dessinerEnAvance taking a DrawingQueue. The queue runs pushed tasks in order on one thread other than the caller's, and its destructor waits for every task. None of that is about drawing, so the type moves into the platform layer as WorkQueue in the platform namespace. I am renaming rather than wrapping or aliasing the old name, so that only one name remains.

In this header I swap the include for platform/WorkQueue.h, placed after Subclasser.h as its own group, and change the parameter type. The same change reaches the implementation of XPexplorerbar, vaVavode and its header, the main window's member and its forward declaration, the moved source and its test, and the painting tests that build a queue. The build files probably list the old path and need a look too. Behaviour should not change, so the existing drawnAhead tests and the renamed queue tests should still pass as they are.